Restoring a kept file from a till's history overwrites whatever settings file is already waiting for that till, even one someone else sent. A restore should leave such a file alone unless the user has explicitly agreed to replace it, and never overwrite anything silently.

Today storeEncodedSettingsFile hands storeInTransaction a callback that ignores the till's current files and always returns the bytes. It throws if the receipt carries a keepFailure and otherwise returns only the stored id. So the restore path cannot see what is waiting for the till. Checking beforehand, outside the transaction, would leave a window in which another sender's file could arrive. Instead I let the caller pass a check that is given the TillFiles as read under the lock. The check may throw, and then nothing is stored. An empty default keeps the behaviour of the other callers unchanged.

I also return the whole StoreReceipt and drop the keepFailure throw. The restore workflow can then word the "stored but not in the history" case itself. Every existing caller that relied on that throw now needs a look, so it handles keepFailure. A test should pin down three things: a waiting file from someone else makes the restore store nothing; a file the user allowed to be replaced goes through; and a keepFailure reaches the caller in the receipt.